BVP columns are labelled "uV" in the unit metadata, but BVP values are raw device units, and the viewer and the streams already present them as arbitrary units. Exported units should say "a.u." for BVP, so files don't claim a physical scale the data lacks.

Right now `unitOf` handles EEG and BVP in one branch, so any signal whose name starts with "BVP" gets "uV", the same as EEG. That was probably lumped together because both are electrode-like signals. BVP samples are not calibrated microvolts, though. They are raw device units, and the comment I'm adding notes that the viewer and the streams label them that way. The fix is to split the branch: EEG keeps "uV" and BVP returns "a.u.". GSR, IMU/aux and ANC keep their branches and return the same units as before.

The expectation builder in the test code has the same lumped ternary in `expectedFrom`. It has to make the same split, or the comparison will fail on BVP channel units. A test should pin down that a BVP column reports "a.u.", that EEG still reports "uV", and that GSR still reports "uS". I should also look for any other place that hardcodes "uV" for BVP.